When a line holds a control character other than the tab, such as 0x01 or DEL, the editor draws it as if it took space. The text after it is pushed out of its columns and no longer lines up with the caret positions. Such characters should take no cell and not be drawn, so the rest of the line stays in place.

In PiecesOut, the drawing lambda sends the raw byte range t+a..b straight to dc.tabbed_text_out and moves x forward by the returned width. A byte like 0x01 or 0x7F goes to the device context like any other. The font probably renders it as a box or some glyph with a width, so everything after it shifts right of where the column model puts it. The test expects the caret math, TextPositionToScreenCoord, to already treat such a byte as zero width. I'm fixing the drawing side to match and leaving that math alone.

The simplest fix is to copy the piece into a std::string and erase_if every byte below 0x20 except '\t', plus 0x7F, before the call. That keeps tab expansion and the tab origin as they are. Filtering per piece keeps selection and colour boundaries in place, because a and b are not touched. A test should draw "a\x01bc" and check that b and c sit in columns 1 and 2. It should also check that nothing is drawn past them and that the caret x for position 3 is two cells in.